The reading guide card opens a ReadingGuideView that builds its backend clients from global state, not from the signed-in session. The reading guide, and the rest of the document detail screen, should make its requests through the session that owns the screen. Stale or crossed sessions must not leak into those requests.

Right now ReadingGuideCard keeps only the DocumentItem. open() pushes a ReadingGuideView built from that document alone. ReadingGuideView then calls the free makeClient() for its plan requests and for job polling. DocumentDetailView is moving to carry a std::shared_ptr<SessionScope> and use m_scope->makeClient(). So the card sits in the middle of the chain and has to pass the scope through. Otherwise the guide would still reach for the global client. I could give the view a way to look the scope up from its parent widget. But the view is pushed onto a NavigationStack, not placed under the card, so explicit injection through the constructor is more reliable and matches what DocumentNarrationCard is doing.

So the card's constructor takes the scope first and stores it as m_scope. It hands the scope to ReadingGuideView in open(). The header gets a forward declaration of SessionScope and includes <memory>. Every place that constructs the card, including tests, needs updating. A test should check that a pushed ReadingGuideView gets the same scope the card was given.